The tools that write screenshots of the program's windows each carry their own small "grab this window and save it as a PNG" helper. The client pictures code has one copy, the main picture program has another, and the sheet pictures code a third. They already differ: the client copy fails silently, while the others print which file could not be written. I want every picture run to behave the same way when it takes and saves a window, with one place to fix it, so that a missing picture in any set is reported just like in the others.

In the client pictures code, an anonymous-namespace `Grab` processes pending events, grabs the window and returns whether the save worked. It prints nothing. The main picture program and the sheet pictures code each have a `Save` that does the same but also writes "could not write" with the file name to stderr. Three copies of one idea have already drifted. A failed client picture only turns the overall result false, without saying which file was lost.

I could add the fprintf to `Grab` and leave the copies alone, but that keeps the drift. Instead I am moving the helper into one shared header, window_grab.h, as `SaveWindowPicture`, and deleting the local copies. The client pictures code includes the header and calls it for the journal, each card tab, the new card, the trainings journal and the training form. The other two files drop their `Save` and call the shared function the same way, including inside their `shot` lambdas and the wizard steps of the sheet load. The call pattern stays as it is: `saved = SaveWindowPicture(...) && saved`. The picture is still taken even after an earlier failure, and the final result is still the AND of every save. In the visits tab, `AddVisitPage` still runs before the grab.

Each file probably has includes such as QCoreApplication or cstdio that are now unneeded. I'll check them, but the sheet pictures code still uses `std::fprintf` for the "did not run" message, so cstdio stays there. The shared function has to keep the event processing before the grab, or freshly opened forms would be captured half-painted.

For a check, I would point a run at a folder it cannot write to. Every set, the client one included, should then return false and name each missing file. A normal run should produce the same PNG names as before.